A preset's keychain password is currently read, written and deleted in several places, and each place builds the account name itself from the preset id. Callers such as live-connection resolution have to reach into the keychain directly. The goal is one agreed account naming for a preset's password and one place in the preset store to read or store it. That way every caller, including ones working with a preset that has not been added yet, handles passwords the same way.

Today ConnectionPresetStore::add, update and remove call m_keychain with idText(id) as the account. resolveLiveConnection does the same through connectionStore.keychain().password(idText(...)).value_or(QString()). add and update also each carry their own "store only if non-empty" check. If the account format ever drifts in one of these spots, a password becomes unreachable. So I want one static KeychainHelper::account(presetID) that wraps idText and is documented as the only way to name the account. I also want password(id) and setPassword(id, password) on the store. password returns an empty string when nothing is stored or the value is unreadable. setPassword ignores an empty password and does not require the preset to exist yet, so a dialog can store a password before it adds the preset.

add and update then delegate to setPassword. update keeps its current meaning: no optional leaves the stored password alone, and an empty one stores nothing. remove deletes through account(id). resolveLiveConnection uses the store's password and drops its KeychainHelper include. Tests should check that add, update, remove and the resolver all go through the same account. A shared watched keychain can replace the data panel test's local waiting keychain and still let code run mid-read.